Our mmio RIFF reader refuses files whose sizes are slightly wrong. If the RIFF size points past the end of the file, is 0xFFFFFFFF, or the last chunk is cut short, FINDRIFF fails. A chunk that claims more bytes than its parent holds fails with MMIOERR_INVALIDFILE. WAV files like these are common: recorders that never fix up the header, and downloads cut off partway. They should open and play. Such a size should be cut down to what is actually there. A top-level form should be taken to run to the end of the file. A LIST should still bound its own chunks.

Today a descend checks each size against its parent and against the file, and refuses on overflow. FINDRIFF on the top-level form fails if the RIFF size runs past the file, is 0xFFFFFFFF, or the file is truncated by a few bytes. A chunk whose size crosses its parent's end fails with MMIOERR_INVALIDFILE, and so does a LIST whose size is far too large. The current test pins all of that down. Yet most of these files still hold a perfectly usable "fmt " and data chunk, and refusing them throws away audio that is plainly there.

I want a rule for each level. The top-level form is the file as far as any reader cares, so its reported cksize should reach the file's end. That holds whether the stored size is too big, 0xFFFFFFFF, or a few bytes too small. In every one of those cases the sample file should report good.size() - 8. The too-small case matters. If I only clamped downward, a RIFF size six bytes short would cut off the tail of the last chunk for no good reason. Below the form, a chunk is cut to whatever bounds its parent. For direct children of the form that bound is the file's end. So a chunk claiming 200 bytes in a form that says less, with 300 more bytes after it, reports 200. The same chunk with nothing behind it reports only the 16 bytes the file holds. Inside a LIST, the LIST's own end is the bound even where the file goes on. Otherwise one bad INAM size would swallow the "fmt " chunk that follows the LIST.

The code suggests an obvious alternative: clamp every chunk to its immediate parent's stored size, the top-level form included. I reject it. A form whose stored size is wrong is exactly the case being fixed, and trusting it would just move the refusal into a silent truncation. Clamping everything to the file's end alone is also wrong, because it would let a LIST's children leak past the LIST.

Some cases should still fail. An empty file, a header cut before eight bytes, a form type other than WAVE, and a RIFF size too small to hold its own form type should still fail FINDRIFF. A form with nothing after its type should report cksize 4 and return MMIOERR_CHUNKNOTFOUND for "fmt ". A LIST whose size runs past the file should be cut to the file's end. It then covers the "fmt " after it, so the search reports CHUNKNOTFOUND rather than INVALIDFILE. Pad bytes after an odd-sized last chunk need to keep working; the existing test for that stays.

The descend logic needs the change, and probably the ascend path too. After ascending out of a clamped chunk, the position has to land at the clamped end, the LIST's end, not at the stored size. mmioRead of the reported cksize should then return exactly that many bytes. I should look at whether mmioAscend recomputes the end from cksize or from something it kept at descend time.

The test should check the reported riffCk.cksize and fmt.cksize for every case, and read cksize bytes to confirm the clamped size can really be read. A truncated "fmt " should report 13 bytes and read 13. A separate test should build a LIST holding an INAM whose size is patched to 100 while the LIST holds 6. It should descend into the INAM and see cksize 6, then ascend out of both. After that it should still find "fmt " with size 16.